The adapter layer currently reads the driver's Request directly and parses the -a and -p switches itself. It also has no way to learn about ports that are served other than by a device. I want the run to pass those port backends in, and the adapter layer to receive ready-made settings, so it no longer depends on the request.

Today createProgrammer hands the whole Request to a createAdapter overload that takes the request. That overload builds AdapterSettings with the raw adapterSpec and portSpec strings. Adapter set-up then parses the cable letter and any user pin map itself, so the adapter layer forward-declares Request and depends on the driver. There is also no route for port backends: the ports served other than by a device have no way from the caller down to the port opening. I am moving the parsing (type, pin-map file lookup, SCK periods) into a driver-side adapterSettingsOf. createProgrammer then calls the single createAdapter(settings). I could have kept the Request overload in the adapter layer, but that would leave the dependency in the wrong direction.

The backends have to be threaded through as a const reference. They go through runRequest and prepareAdapter into createProgrammer and its header declaration. Callers of runRequest probably still need updating. Tests should pin down several things. A nullptr adapterSpec maps to Default. An empty text, an unknown letter, or trailing characters after a single letter throw status 70. "m" with no separator yields an empty map. "m:" or "m=" with nothing after throws. The inline form is kept as-is. A missing file gives the "not found" error. The given backends must reach the settings unchanged.